An envelope point whose y value comes from the module file above 32767 makes the envelope step overflow a signed 32-bit multiply, which is undefined behaviour, and the fuzzer now hits it. The 16.16 envelope value should wrap in 32 bits, deterministically, and the resulting voice volume must stay well defined.

StepEnvelope reads y0 and y1 from the file's envelope points without any check, so they can be anywhere in 0..65535. It sets st.value to y0 * 65536 in int32_t arithmetic. For y0 = 65535 that exceeds INT32_MAX, which is signed overflow. The slope is already computed in int64_t and then narrowed, so only the value assignment is broken. I could clamp y to 64 at load time, but the loader deliberately keeps file data as read. A clamp would also change playback in a way a register-like wrap would not. Instead I do the shift in uint32_t and cast back to int32_t. That wraps as hardware would: 65535 becomes 0xFFFF0000, whose output >> 16 is -1.

The test should pin several things. Output at the first tick is -1. The slope for points (0, 65535) to (4, 0) is -1073725440. The voice update should stay defined when output is 65535. With channel volume 64 it should give a volume of 130558. It is worth checking that the volume path does its product wide enough; that test covers it. The fuzz harness should also now play a loaded song through FillBlock, so the sequencer and mixer paths are exercised as well.